The generated grass tufts read as square sprites on the terrain. Blade roots are scattered across almost the whole width of the image and the blades lean at random, so the tuft fills a box-shaped area. The bottom row is fully opaque, which leaves a hard straight line where the tuft meets the ground. Tufts should look like one clump that spreads out from a central root area, with the roots fading unevenly into the terrain. That way scattered grass blends in and no sprite edges show.

Right now makeGrass picks each blade's root anywhere between 0.12 and 0.88 of the supersampled width. It picks the lean on its own, between -0.28 and 0.28 of the width. Blades therefore start all along the bottom and cross over each other, and the silhouette fills a rectangle. After downsampling, the only post-pass darkens RGB and alpha together by a factor of 0.55 to 1 based on y. Because the image seems to be premultiplied, a fully opaque blade keeps alpha 1 right down to the last row, and that gives the straight lower edge.

The fix I want ties root and lean together through one shared value, side, in the range -1 to 1. The root sits at 0.5 + 0.25·side, and the lean is 0.22·side plus a small jitter of ±0.1. Roots then crowd toward the centre and blades fan outward, so the tuft looks like a fan. Narrowing the two ranges separately would still leave crossing blades and a blocky shape, so I couple them. For the shading I scale only r, g and b, with a 0.6 floor, and leave alpha alone. Then I multiply alpha by a smoothstep over the distance from the bottom row. The band width is size·(0.09 + 0.05·noise2), so the fade edge is ragged and not straight. The seed for the noise comes from item.integer("seed", 5).

This relies on noise2 and smoothstep being available in this file, which I still need to check. It also depends on whether noise2 returns a signed range, since that decides whether the band stays positive. The bottom row (y = size-1) ends up fully transparent. A test should check that the bottom-row alpha is zero, that the columns at the outer edges near the bottom are mostly empty, and that the output stays the same for a given seed.